When the JDM programmer runs on a serial port behind a USB adapter, every modem-line change becomes a USB request, so programming is very slow, and the user gets no hint why. When a port is opened, the tool should find out whether it is a USB serial adapter and which kernel driver serves it. It should also work for /dev/serial/by-id names, so it can warn the user and point to faster ports.

Right now PosixSerialLines::open opens the device, builds the lines object and runs setUp. Nothing records what kind of hardware sits behind the tty. On Linux the answer is in sysfs. /sys/class/tty/<name>/device/subsystem is a link whose last component starts with "usb" for USB adapters, and the device's driver link names the kernel driver. The tty name has to come from the device path. If the path is a /dev/serial/by-id link, I first resolve it with readlink and take the last component of the target. I run every readlink through PosixSystem, so I add a readlink method there, with the real forwarding and a fake that serves links from a table. Then tests can describe sysfs without touching the real one.

The result is a string held in usbDriver_. It is empty when the port is not on USB, meaning the subsystem link is missing or not usb. It is the last component of the driver link when that resolves. When the subsystem says USB but the driver link cannot be read, it falls back to texts::kUnknownDriver. I fill it in only after setUp succeeds, so a failed open does no extra lookups. The wording that uses it (kUsbAdapter, kUsbSlowPath) lives elsewhere and still needs a look. Tests should pin down several cases. A plain ttyS port gives an empty result. A ttyUSB port with a usb-serial subsystem gives the driver name. A by-id link resolves to its target. A USB port with no driver link reports "unknown".